When a scene file is loaded, whatever the script does after creating its last body is not kept by any backup. That covers joins, collisions, positions and settings such as PreCalcTime. Undo followed by redo does not bring back the scene as it was loaded. After an anomaly the user lands on a scene missing its last body, and nothing ahead of it holds the full scene.

Backups taken while the file is still loading also carry default variable names, so a scene restored by undo saves with the wrong names. A load should leave a final backup that is the complete scene under the file's own names.

Today a load records two backups per body, one before and one after each creation. The test pins this as `1 + 2 * 5` for five bodies. The newest position is therefore the moment the last body was made. Any line after the last `AddObj` changes the live scene but never reaches a backup. That includes `e.SetPosition`, `Application.Join1`, `AddCrash` and `Application.PreCalcTime`. Redo after an undo can only climb back to "E as creation left it": at z = 0, with no joins and no interactions. The anomaly path has the same gap. It steps back to before B, and the only redo target is B freshly created, not the scene that ran away.

A second gap concerns names. Bodies made by a running script keep default variable names until the loader finishes and runs `AssignVariableNames`. The mid-load backups therefore hold those defaults. If a user undoes into the middle of a load and saves, the file comes out with names the user never wrote.

The fix for the first gap is to take one more backup in `SceneCommands::LoadScene` once the load has succeeded, after the loader's own finishing. That final position is the whole scene. I keep the per-body backups because they give undo its granularity inside a load. Backing up only at the end would lose the steps. I skip the extra backup when nothing loaded. Loads that restore a backup must not add a position either. `SaveBackup` already returns early while `loading_` is set, which probably covers them, but I still need to confirm that path.

For the names, I let `SceneBackups::SaveBackup` call `AssignVariableNames` whenever a scene file's script is running. `SceneCommands` knows this because `RunText` is the one place the script executes. I set a flag around `RunScript` there and expose it as `ScriptRunning()`. This covers both load and merge. With this, every backup carries the file's names.

`AssignVariableNames` will now run once per body during a load. The current version scans `addObjTable` for every object and checks `used` with a linear `std::find`, which makes the load quadratic. I am rebuilding it on an `unordered_map` keyed by type plus display name, keeping the first entry to match the old first-match behaviour. `used` becomes an `unordered_set`, and the `n = 2, 3, …` suffix scheme stays the same. The flag reset after `RunScript` is plain assignment. If `RunScript` can throw rather than return an error, the flag would stick, which is worth checking.

The tests should pin several things. The load test should expect `1 + 2 * 5 + 1` positions. One undo should land on the moment E was created: five bodies, E at z = 0, with empty `joins` and `interactions`, and variable names `a` through `e`. A further undo should drop E while the user's file name and folder are kept. Two redos should reach the end with `CanRedo` false. At that point `SceneFileBytes` should match the bytes written right after loading. The anomaly test should load a file with a join, a crash and `PreCalcTime = 0.5`, and expect six positions. The anomaly should land at position 5 with A and B present, B unjoined and `PreCalcTime` at 0. A redo should restore one join, one interaction and 0.5. The fresh-start test can no longer reach position 0 with a single undo. It has to undo until it cannot, then assert `Cur() == 0`.